The comments in the MIME type test are wordy and repeat themselves. The class comment and the comment in the database setup each take several lines to explain things the code already makes plain. Please shorten them to one line each so the test is quicker to read, without changing what it checks.

The TestMimeType class opens with a three-line comment. It says the installed document type is read by Qt's shared-mime-info reader the way a file manager reads it, that documents are recognised by name and otherwise by root element, and that other XML is left alone. In initTestCase, a two-line comment describes building a database the way the system builds one, with the package's type beside the standard types and compiled by update-mime-database into the cache that file managers and Qt read. Much of that restates what the test slots and the setup code already show.

I will reduce each comment to one line. The class comment keeps Qt's shared-mime-info reader and the two ways a document is recognised: by name and by root element. The setup comment keeps the package's type sitting beside the standard ones and the update-mime-database step. This is a comments-only change. Behaviour and assertions stay the same, so no test needs adding or adjusting.